The alert renderer has its own private UTF-8 checker that rejects bad lead bytes, broken continuation bytes, overlong forms, surrogates and code points past Unicode. Other places now need the same judgement about whether a byte sequence is proper UTF-8: error messages that quote script text or file paths, for example. Copying the checker again would let the rules drift apart. The alert's UTF-8 checking should rely on one project-wide rule. What it draws, including its control-character filtering and its length cap, should stay exactly as it is.

Today `drawableText` walks the text one sequence at a time. Two file-local helpers, `utf8SequenceLength` and `utf8LeadPayloadMask`, get the sequence length from the lead byte and extract the payload bits. The loop then checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx, and it rebuilds the code point. It rejects code points below the smallest value for their length, those in D800–DFFF, and those above 10FFFF. On top of that sits a rule that belongs only to drawing: a one-byte sequence must be at least 0x20 or be '\n'. Anything rejected becomes "?". The loop stops once the output reaches `kMaxBytes`.

The encoding part is general, and the shared `platform/Utf8.h` header now holds it for message quoting and path printing. So I'll replace the local helpers with a call to `utf8SequenceLengthAt(text, i)` from that header. The shared function has to return the full valid length, or 0, and it has to cover every check done here. That includes the bounds check `i + length <= text.size()`, because this loop will no longer do it. If the shared version skipped that check, a truncated sequence at the end of the text would be read past the end or accepted. I'll confirm the header's implementation covers it before relying on it.

The control-character rule stays local, since other callers may want different handling of control bytes, so I still read `lead` here for it. I'm not folding it into the shared function. The "?" replacement and the `kMaxBytes` cap stay as they are.

Tests should pin the shared function on these inputs:
- plain ASCII
- each of the 2-, 3- and 4-byte forms
- a stray continuation byte
- a sequence truncated at the end of the string
- overlong encodings
- a surrogate
- a code point past 10FFFF

Any existing alert-text tests should keep passing unchanged. That shows the drawn output is the same, including tabs or other control bytes still turning into "?".